The test helpers can only write ROM images in big-endian order. Dumps also come byte-swapped and little-endian, and the fuzz seeds for script agreement pick a byte order from their first byte. Tests need a way to write the same message region in any of the three orders, so that reading non-big-endian images is exercised.

Today `write_rom_image` takes a region, a size and a magic, writes them, and pads the file to `size` with `resize_file`. To produce a byte-swapped or little-endian image, the region and the magic have to be laid out in that order. The rest of the file is zeros, and zeros read the same in any order. So I only need to reorder the bytes I actually write, and I can keep reusing `write_rom_image` instead of building a full-size image in memory. One helper reverses each group of bytes for the chosen `RomByteOrder`: pairs for `ROM_BYTE_SWAPPED`, words of four for `ROM_LITTLE_ENDIAN`, and nothing for big endian. A second helper reorders `BIG_ENDIAN_MAGIC` and the region, then hands them to `write_rom_image`.

The reordering is only correct if every group lines up with the file's own word boundaries. So I assert at compile time that `MESSAGE_REGION_START` is a multiple of 4. I also pad the region with zeros up to a whole word, so a trailing partial group is not left in big-endian order. The padding is zeros, which is what the resized file would hold there anyway. The helper leaves a short tail untouched, which only matters for unpadded input. It needs `<algorithm>` for `std::reverse`. Tests should check that an image written in each order decodes to the same text as the big-endian one, including a region whose length is not a multiple of four.